The comment on kLineGroups, kEndsPerGroup and kLineEndsRoom gives only one reason for the slack in the line-ends buffer, the fixed per-group writes of find_line_ends_with. Kernels that write a group's offsets in fixed-size pieces also overrun past the last end, and the comment should say so. That way nobody shrinks the room and lets those writes run past the buffer.

Today the comment says the room exists because a line end's offset is written for each of the first kEndsPerGroup LFs of a group, whether the group has them or not. That describes the branch-free path, find_line_ends_with. It no longer covers every writer. A kernel also writes a group's offsets in pieces of a fixed size, and the last piece may reach up to a group's worth beyond the last real end. kLineEndsRoom is kLineGroups * kGroup + kGroup, so the extra kGroup already covers an overrun of one group. I keep the constants as they are and rewrite the comment to name both reasons, with find_line_ends_with named for the per-LF case.

Elsewhere, bits_below moves next to the group helpers such as GroupSink. That move only changes where it sits, not what it computes. A worthwhile test fills a full run of kLineGroups groups in which every byte is an LF. It should check that each kernel writes no offset past kLineEndsRoom and that the ends it returns are correct.